Integer values written in decimal form, such as "1500.0", "1.5e3" or "-9.223372036854775808e18", cannot be read as exact 64-bit integers today. The existing readers either accept only plain digit strings or go through a double, which loses precision beyond 2^53. We want such text to read as an exact whole number whenever it denotes one. It should be refused when any nonzero digit falls after the decimal point, or when the value lies outside the signed 64-bit range. This matters so that integers exported in float-like notation keep their exact value instead of being rounded or rejected.

The parsers next to this spot are the fast_float-based ParseReal, which yields a finite double, and ParseShortDecimalChecked. Neither gives me an exact int64 from text like "12.000" or "4.2e1". Going through ParseReal and then checking whether the double is whole would be simple. It is wrong above 2^53, though: neighbouring integers collapse to one value, and "9223372036854775807" would come back rounded. So I work on the digits themselves and never build a floating-point value.

I check the shape with IsDecimalForm first. After that I can walk the text without extra validation: an optional sign, the integer digits, an optional point with fraction digits, and an optional exponent with its own sign. I treat the mantissa digits as one sequence, skipping the point. With `point` equal to integerDigits plus the exponent, every digit at index `point` or beyond must be zero. Digits before `point` are accumulated into an unsigned magnitude. If the exponent pushes `point` past the last digit, I multiply by ten for each missing digit, and I stop as soon as the magnitude is zero. That way "0e999999999" ends at once rather than looping. The exponent is clamped at 2^50 while I parse it. That bound is far past any 64-bit number but small enough that integerDigits plus the exponent cannot overflow.

I compare the magnitude against 2^63 for negative inputs and 2^63−1 otherwise, so the most negative int64 is accepted. Before each step I check `magnitude > (limit - d) / 10` so nothing wraps. I negate with `0 - magnitude` in unsigned arithmetic before the cast, which avoids signed overflow at the minimum. "-0" and "-0.0" come out as plain 0. A very negative exponent puts `point` below zero, so every digit has to be zero, and "0.0e-5" reads as 0. I need std::min for the clamp, so algorithm has to be included.

Tests should cover: "1.5e3" giving 1500; "1.25e1" refused; both int64 extremes, in plain and in exponent form; one past each extreme refused; huge positive and negative exponents on zero and nonzero mantissas; and "+" signs on the mantissa and on the exponent. Callers that read integer cells will probably want this, but that wiring still needs a look.